A task posted to the Qt event pump that throws escapes into Qt's event dispatcher. That can kill the loop or the whole application. I want such a failure to go to the failure reporter like other guarded calls do, with later posted tasks still running.

Right now QtEventPump::Post hands the task straight to QMetaObject::invokeMethod on context_ with a queued connection. Qt then calls our std::function from inside its dispatcher with nothing around it. An exception thrown there unwinds through Qt code that isn't built for it. The tray code already wraps its slots in GuardedCall for this reason. I'm about to have TrayIcon defer a show request through a queued call, and there is a GuardedCall inside that lambda too. Post is another place where our code runs from Qt's loop, so it needs the same treatment.

I'll wrap the task once, inside Post, in a lambda that moves the task in and calls GuardedCall. That's better than asking every caller of Post to guard itself, which is easy to forget. The test should post a task that throws a runtime_error, then post a second task that sets a flag. It should install a capturing reporter with SetFailureReporter and run until the flag is set. Then it checks that the second task ran and that exactly that one message was reported. It should reset the reporter to empty afterwards.